In the ParameterRules channelTriggerAndStacks test, the loop that feeds decimal text to QMax stores its outcome in a one-letter variable, o, which reads like zero beside the float checks. It should have a descriptive name, with the test's behaviour unchanged.

The loop runs "1.5", "1,5" and " 1.5 " through ParameterRules::QMax on p. For each one it asserts that the returned TEditOutcome does not beep, that p.CrenEt becomes 1.5f, and that the outcome's Text is "1.5". The outcome is held in o, next to literals like 1.5f and 0.0f. A single-letter o is easy to misread as 0 and says nothing about what it holds. I'll rename it typed, because it is the outcome of the text typed into the field. That also sets it apart from the later direct call with "abc", which checks Beep inline.

This is only a rename inside the loop body: the declaration and its two uses. No assertion, input or expected value changes, so there is nothing new for a test to pin down. The loop should pass exactly as before. I'll check that nothing else in this test function uses the name typed, so no other variable gets shadowed.